After the window is resized, for example going full screen at 4K, the game keeps showing pictures rendered for the old size until every picture has been re-rendered. That includes animation frames, the free-spins panel, cards and banners, none of which are on screen at that moment. The reels, background, buttons and line markers therefore stay blurry or coarse for longer than they need to. The pictures the player sees right away should switch to the new size as soon as they are ready. The rest can follow afterwards.

Right now `rescale` sends all eleven render jobs in `kRescale` through `QtConcurrent::mapped` as one batch. A single continuation, `takeRescaled`, runs only after every job has finished. It then swaps in all the pixmap lists, sets `scale_`, and calls `onRescaled` once. So the screen waits for the slowest job. Symbols, background, buttons and markers are ready early, but they sit unused while scatter, wild, panel frames, cards and banners are still rendering. The order of the jobs in the list puts the big ones first, but that does not help, because the results are only ever taken together.

My plan is to split the rescale into two rounds. The first round holds what the screen shows immediately: symbols, background, buttons and markers. The second holds the animation frames and hidden panels: scatter, highlight, wild, panel, panel frames, cards and banners. I am moving highlight out of the first group. It probably only matters while a win is being shown, so it can wait. The second `mapped` call starts from the first round's continuation on the receiver's thread. That keeps the two rounds in order and stops a stale second round from starting. Another option is to start both rounds at once and take whichever finishes. But the later round would then compete with the visible one for the same workers, which defeats the point. Each round gets its own enum, `Shown` and `Later`, so the index into the results stays tied to the right list.

The generation check has to guard both continuations. If another `rescale` has bumped `generation_` before the first round lands, I drop its results and never start the second round, which saves that work. If the bump comes during the second round, its results are dropped as well. `scale_` now takes `wantedScale_` after the first round, because from then on the visible pictures really are at the new scale. `onRescaled` runs after each round, so listeners repaint twice. Between the rounds, animation frames can briefly sit at the old scale next to new symbols. I accept that, because those frames are mostly not on screen at that point.

Beyond this file, the header comment on `rescale` needs to describe the two rounds, the two callbacks, and when `scale()` changes. The private declaration `takeRescaled` becomes `takeShown` and `takeLater`. The test that calls `rescale(3.0)` and then `rescale(2.0)` currently expects one callback. It should now expect exactly two, wait a little, and confirm it stays at two. That shows the overtaken rescale contributes nothing. `scale()` should still end at 2.0, and a repeated `rescale(2.0)` should still add no callback. In the benchmarks, I will probably move the memory-at-4K measurement to run first, before anything has been shown at 4K. That way earlier 4K runs do not already inflate its baseline.